When a reminder's memo can't be stored, for example because it has characters the table lacks or the record is locked elsewhere, moving to another row or refreshing throws the typed text away. The selection should stay on that reminder and keep the text so the user can fix it.

Today positionOn calls SaveMemo whenever the target row's recno differs from m_memoRecno, but it ignores the result. It goes on to select the new row and calls loadMemo unconditionally. If the save fails, the user is told once, and then the memo box is overwritten with the new row's comment, so the unstorable text is lost. A refresh also goes through positionOn with the same row, which probably explains why the text vanishes on refresh as well. I'll honour SaveMemo's return value. On failure I look up m_memoRecno with rowOf and, if it is still present (back >= 0), I redirect row to it. I could block the grid change earlier, but positionOn is the common funnel, so correcting the row there covers both clicks and refreshes.

Once row points back to the memo's reminder, I skip loadMemo when m_memoDirty is set and m_memoRecno equals m_currentRecno, so the table's copy doesn't replace unsaved text. If the reminder has disappeared, rowOf is negative and the original row stands. The test should pin several things down. Changing the grid index keeps currentRecno on the failed reminder. RefreshViewer leaves the box text intact. The prompter is asked only once. A mended memo then saves.